The `memory` command prints nine machine-geometry parameters that the controller reports, but only some of them can be written. `tresmont-cli memory set` rejects MaxWireInclination, TableSafeHeight, WheelToTableAxis and TableAxisX as unknown, so users can read these values but cannot change them through the range-checked path. Every geometry parameter that is printed should also be settable by the same name. Each value should be checked against its own byte or 32-bit width before anything is sent. Each write should then be confirmed by reading block 26 back.

Today the parameter map holds the three calibration factors plus OverTableY1, OverTableY2, FrameSpacing, ActuatorExtension and WheelDiameter. The CLI's Set looks a name up in that list and skips the Float32 entries. Print is a hand-written stream of nine fields from MachineMemory. Because of that split, the four parameters outside the map get printed but have no address or width the writer could check against. Those four are MaxWireInclination at 159 and TableSafeHeight at 179, both unsigned bytes, and WheelToTableAxis at 192 and TableAxisX at 196, both Int32.

I could bolt the four names onto Set as special cases. I'd rather make the map the single source of truth. I'll add the four entries in address order and split out GeometryParameters as everything after the calibration factors. FindMemoryParameter does the name lookup, and MemoryParameterValue maps an address to its MachineMemory field, returning NaN for calibration factors, which block 18 reports. Print and Set then both iterate the same span, so the two can no longer drift apart. Set keeps refusing Float32 entries and points the user to `calibrate`. The header comment about "only the parameters the program writes" needs updating too.

The edge cases are the widths. An unsigned byte must refuse -1 and 256 but accept 255. A fractional value such as 255.5 must be refused, not rounded. A signed byte refuses -129. Int32 refuses -2147483649 and 2147483648. A refusal must send nothing at all. A negative signed-byte value is stored in two's complement, so -10 in OverTableY1 should land as 0xF6 at address 177.

The tests pin this down. The first writes a distinct value of each kind to every geometry parameter and asserts that its count matches GeometryParameters(), so a parameter added later without a test fails. It reads block 26 and compares each field through MemoryParameterValue. It checks byte 177, and checks that the derived TableClearance is 210, the larger of |-10| and |-4| plus 200. The second test feeds each width its out-of-range values and expects the cutter's ReportsTaken count to stay unchanged. It then writes 255 to TableSafeHeight and checks that byte 179 holds it.